The settings-command parser in CaptureResponder::applySettingsCommand handles its two-digit codes with a long switch. Several cases are just stacked labels standing for small ranges (10 to 13, 20 and 21, 70 and 71). This makes the accepted codes hard to see at a glance. I'd like the dispatch to state those ranges directly and match the cleanup of similar switches elsewhere, with exactly the same settings applied for every command string.

Today the loop walks the digit string in six-character chunks while i + 6 fits. It reads a two-digit code and a four-digit value with std::stoi, then switches on the code. Codes 10–13 write trim[code - 10], and 20–21 write subSampling[code - 20]. Code 30 maps value 1, 2 and 3 to 4, 1 and 10 bits, and anything else to 8. Codes 40, 50 and 80 store the value as jpegQuality, format and reverse. Code 60 sets whole to value != 0, and 70–71 write flip[code - 70]. The default does nothing. Elsewhere, enum-to-message switches are becoming tables because every row has the same shape. Here each code writes a different field, and some transform the value, so a table of setters would hide more than it shows. An if/else chain with explicit inclusive bounds reads better.

The risk is an off-by-one that widens a range. Code 14 would index trim out of range, and 22 or 72 would do the same to subSampling or flip. So the bounds must stay exactly inclusive 10–13, 20–21 and 70–71, and any other code must still be silently ignored. A test should feed every valid code and check the matching field. It should cover all four bits mappings, confirm that codes such as 14, 19, 22, 72 and 81 leave the settings unchanged, and confirm that a trailing partial chunk is still skipped.